Saving is unfriendly in three ways. A new project's placeholder file lands in the samples folder whenever that folder is writable, so users end up writing their work into the program's own samples. When a save fails, the editor only shows an error, and the user has to find Save As alone. And when several project files are named on the command line, only the first one opens. The program should never save into the samples folder. New projects should start in the documents folder. A failed or refused save should explain why and offer to save under another name. Every project named at start should open.

Today `NewProject` asks `newProjectFolder`, which hands `samplesFolder()` and `documentsFolder()` to `NewProjectFolder`. From the options' comments, that picks the samples folder when it is writable and the documents folder otherwise. So an untitled project can sit in, and be saved into, the samples. `SaveProjectFile` calls `morlo::SaveProjectFile` and, on failure, passes the error text to `prompts_.error` and returns false. Nothing checks whether the target lies in the samples folder. `FormShow` opens only `options_.arguments.front()`.

I am removing the samples choice entirely. New projects always start in `documentsFolder()`, which the existing code already creates on the first save. `newProjectFolder` goes away, and the options' comments change to match. Steering untitled files away from the samples is not enough on its own, because a user can still open a sample and press Save. So `SaveProjectFile` has to refuse any path in the samples folder before any work is done. I want the refusal text built from the main window's shown texts, with the file name put into `msgCouldNotSave`, so it reads like the program's other messages. A refused save and a failed write then take the same route: a new `offerSaveAs` says what went wrong and, if the user agrees, saves under another name. Its result becomes the result of the save. That is better than a bare error, because the user is left holding unsaved work and the next step is obvious. The refusal check comes before `recordChanges`, so a refused save changes nothing. The existing mkpath for a new project in the documents folder stays as it is.

The question needs a new prompt in `prompts_`, filled like the others through `take`. Tests that supply answers but predate this question must not suddenly meet a real modal dialog. So when a caller gives an error prompt but no `offerSaveAs`, I wrap the given error prompt: it receives the message and details and declines, and the project stays unsaved. That matches the old behaviour for those callers. If neither is given, the real dialog fills in as usual.

For the command line, `FormShow` loops over every argument and calls `FileOpen` for each, so each project gets its own window. With no arguments it still calls `NewProject`. Tests should check several things. A new project's path is in the documents folder even when the samples folder is writable. Saving into the samples folder is refused and routed to the question, with no file written. A write error reaches the question too, and declining leaves the history dirty. An error-only prompt set gets the message and no dialog. Two arguments open two windows.